plover splits its command line at every "-". A value such as C:\acme-drivers\x.inf is therefore cut at the hyphen: the rest of the path is read as a separate option, and the driver is looked for in the wrong place. Paths with hyphens in folder or file names are common. Options still have to work as "-TargetPath <path> -SourceLoc <folder>", and a hyphen inside a value should stay part of that value.

Today NextToken in the option parser skips leading "-" characters. It then runs the token up to the next "-" or the end of the text, so every hyphen ends a token, like strtok does. The header comment even states that a value cannot hold "-". I want a "-" to separate only when it begins the text or follows a blank. The cursor always starts at the beginning of the text or just after a separator, so the leading skip of a "-" run can stay as it is. In the scan loop, a "-" ends the token only when end[-1] is a blank. start is never a "-", so end[-1] still lies inside the token whenever end points at a "-". I considered smarter quote handling or a list of known keys, but values are meant to be taken as they stand, quotes included. A blank before "-" is the only rule that keeps that promise and still separates "-TargetPath x -SourceLoc y".

One ambiguity remains and I should document it honestly. A value containing " -" (as in "C:\a -b") still ends at that blank, because nothing can tell it apart from the next option. The header comments for OptionValue's caller and for the token-taking function need rewording to match, and so does the file comment in the parser. Tests should pin down these cases: a hyphenated path kept whole; two options split correctly; a run of "-" at the start counting as one separator; a trailing "-" after a blank yielding no empty token; and the rebuilt commandLine keeping hyphenated tokens unchanged.